The typing game is only half connected to the engine. Key presses and the end of its sound still go through optional hooks that may be unset, its font and sound images are never freed at game end, and resetting all state leaves it untouched. Restarting or ending a game should clean it up fully.

Today ResetAllState resets the message window, the choice state and the variable display, but does nothing for the typing game or for wave-image playback. Other parts of the engine are being changed to call the typing module directly. OnKeyDown calls TypingKey instead of the inputHooks.typingKey pointer. The TypingSoundDone event calls WaveImageDone. DeleteHeldFonts calls DeleteTypingFont. EndGame calls FreeTypingSounds in its fifth step, which until now was only a placeholder comment. A reset that skips these two modules would probably leave a running typing game or a half-played wave image alive across a restart.

So I include media/wave_image.h and typing/typing_game.h here. I call ResetTypingGame and then ResetWaveImagePlayback next to the other resets, after ResetChoiceState and before ResetVariableDisplay. Direct calls are simpler than adding more optional hooks. Whether each reset function is safe to call when nothing has started still needs a look. A test should reset during a typing game and check that keys are no longer routed to the game and that no wave-image playback remains.